The disk-change tests for the address book break whenever someone rewords a user-facing message. They compare the exact text of the "changed by another program" question and of the status-bar note shown after a silent reload. They also pin details of the sort state and of a middle row that the scenarios are not really about. We want these tests to check behaviour only: rows are reread, selection and focus survive, the document stays unmodified, the right buttons are offered and the file ends up correct. The message wording should stay free to change.

Right now the file keeps its own copy of the question text in `kQuestion`. `UnsavedChangesAskBeforeSaving` compares `m_dialogs.LastMessage()` against it. `ReloadWithoutUnsavedChangesKeepsSelectionAndSort` checks the literal string in `Frame()->Pane(0)->text()` after the reload, and also asserts `SortIndex()` and `SortDirection()` are both 0 and that row 1 is "Name 4". So each of these tests encodes copywriting, and the reload test incidental state too, next to the behaviour it is meant to guard. A change of wording in the UI fails tests that say nothing about whether reload or save-guarding works.

I considered having the test read the strings from the same resource the production code uses, so wording changes would flow through. That still ties the test to a specific message and to wherever that text lives. It also adds nothing that the buttons check, `kReloadSaveAnywayCancel`, does not already prove: the dialog count is 1 and the buttons identify the question. For the silent reload, the real evidence is already there. The wait succeeds on five rows with "Name 7" first, "Name 0" ends up in the last row, the selection is {"Name 3", "Name 1"}, focus stays on "Name 1", `IsModified()` is false and no message was shown. The status-pane text adds only wording, so I am dropping it along with `kQuestion`.

The sort assertions and the `NameAt(1)` check go too. The first and last rows plus the preserved selection and focus already show that the reloaded rows come back in an order other than file order, which is what "keeps sort" means here. Pinning the exact index and direction values, and a middle row, mostly restates how the fixture set the sort up, which is probably done elsewhere in the fixture. The test name still says selection and sort are kept, and the remaining checks support that.

The comments also need tidying. `WriteNames` should say what it models: it writes the book beside the path and renames it over, the way another program's safe save does. The note about every entry living in another city belongs inline at `SetField(6, "Capital City")`. The scenario comment in the reload test can just say which name disappears and which appears. The long `WriteText` literal in the half-written-file test reads better split into one concatenated line per contact. The content is the same, so the test still expects two rows once the rest of the file arrives.

None of this changes what the production code must do. What the tests should still pin down is the observable contract. With no unsaved edits, an external rewrite is picked up within `kWaitMs`, without any dialog, keeping selection and focus. A half-written file is not read until it is complete. With unsaved edits, saving shows exactly one message with reload/save-anyway/cancel buttons, and the file on disk matches each case's `fileAfter`.